DispatchEvent and ShowMessage are declared in the controls header, although the application code implements them. WithFullStop sits in the global namespace. Placing a label through its TControl base ignores the label's own sizing. Each declaration should live with its implementation, and a label should keep its caption's size however it is placed.

DispatchEvent and ShowMessage are declared in the controls header. Both are about the application: one hands an escaping error to Application->HandleException, and the other captions its box with the application title. Their definitions probably sit with the TApplication code, next to WithFullStop. I'm moving both declarations into the application header. That header already includes the controls header, so it also needs <functional> for std::function. Any file that calls them and includes only the controls header breaks. The menus source does, so it gets an include of the application header. Other callers still need a look.

WithFullStop is an internal helper in the global namespace, so I'm putting it in namespace toolkit. Its definition, ShowException and the fullStop test must qualify it.

TControl::SetBounds is not virtual. A label placed through the base class therefore takes the given width and height instead of keeping its caption's size. Making SetBounds virtual, with the label marked override, fixes that. A test should place a label through a TControl reference and check that its size still matches its caption.